Saving a template can fail, and when it does the error box says little. It gives the template name and a bare error string from the save machinery. It does not say which file on disk was involved, and a failure to build the document leaves no reason at all. I want the message to name the path and give a useful reason. I also want template saving to use the same safe-overwrite behaviour that other user-file writes in the app now share.

Today TwTemplateContainer::saveTemplate builds a QSaveFile on the path and, if there is a document, opens it and streams the document through a QTextStream. It counts the write as good only if the stream status is Ok and commit succeeds. On failure it shows file.errorString() under the template name. That string is empty or misleading when the document could not be built or the stream failed. The path is never shown. Project saving, sequence frames, template icons and the GflAdapter image writer are all moving to a shared UserFileWriter. I want templates on it too, so that atomic replacement and error reporting behave the same everywhere.

I'll seed reason with a translated "the template could not be stored". If the document is null, that default is what the user sees. Otherwise I call UserFileWriter::write with a lambda that streams into the QIODevice it is handed and returns whether the stream status is Ok. The writer may then replace reason with something more precise. The dialog will show the name, the native-separator path and the reason. Once nothing else in the file needs QSaveFile, its include can go. A test should pin down that writing into an unwritable directory returns false and names the path. It should also check that an existing template file survives a failed write unchanged.